When an import is interrupted with Ctrl-C, varnocsv should tell the truth about whether the records reached the store. If the store's save has already committed, the user must be told the records were saved, not that nothing was saved. The notice should also appear on a clean line, not on top of a half-drawn progress line, and this should hold even when no progress display is shown.

Today `ProgressLine::Report` just formats a stage and count onto `m_terminal`, and `Clear` erases it and resets `m_drawn`. Nothing outside the object knows whether a line is drawn or how far the save has got. An interrupt handler therefore can neither erase the line before speaking nor tell a committed save from an unfinished one. The `Saving` stage now promises that done == total only once the save has committed. So `Report` is the natural place to switch the interrupt notice, through `OnInterruptSay`, to "the records were saved".

For the drawn state I use `SetProgressDrawn`, set on each draw and cleared in `Clear` before the erase. The handler probably cannot reach the `ProgressLine` instance, so it needs a plain flag. The commit check comes before the null-terminal early return. That way the callback can be installed even when nothing is displayed, and it still records the commit. One edge case needs a look: a save of zero records reports done == total == 0. Tests should cover an interrupt before the commit and one after it, and a null terminal, where nothing is written but the notice still changes.